The persistence tests check that a failed save leaves the existing project file untouched in two separate tests. One covers a disk that accepts no bytes at all, the other a disk that fills up after the first 40 bytes. They repeat the same setup but check different things. Only the first confirms that the save reports failure and that saving works once the disk has room again. Both situations should go through the same full set of checks, so that a partly written file is held to the same standard as one never written.

Two tests now guard against a save that does not finish. FailedWriteKeepsTheOldFile builds a ManagerWithChild fixture and writes a known old document to project.vdl. It then sets a ScopedFileSizeLimit of 0 and saves. It checks that the result failed with "File too large", that the file still holds the old bytes, and that the folder holds only "Manager Test" and "project.vdl". Last, it saves again without the limit and checks that the content changed. WriteCutShortKeepsTheOldFile does the same setup with a limit of 40, which is room for the header only. It checks the error message, the old content and the folder listing, and stops there.

So the harder case has the weaker test. The partial write is the one where the framework's own file writer would leave the front of the new document in place of the old one, yet its test never asserts saved.failed() on its own and never shows that the manager recovers afterwards. A leftover temporary file or a stuck state after a partial write would probably be more likely than after a write of zero bytes, so the recovery check matters most in exactly the test that lacks it. The setup and the old-content string are also copied word for word, so the two can drift apart further.

I could just add the missing assertions to the second test. That still leaves two copies that have to be kept in step by hand. Instead I will merge them into one test, FailedOrCutShortWriteKeepsTheOldFile, that loops over a small table of cases. Each case has a name and an rlim_t file-size limit: "no file may grow" at 0 and "room for the header only" at 40. SCOPED_TRACE on the case name shows which limit failed. I will move the cut-short comment to the top of the merged test, since it explains why the partial case is the interesting one. A value-parameterised gtest suite would also work, but for two cases a local array is simpler and keeps everything in one place.

Each pass of the loop has to build a new ManagerWithChild and write the old content again. The last step of each case does a successful save that replaces the file, so reusing the fixture would start the second case from the wrong content and a folder that is no longer clean. The ScopedFileSizeLimit must stay in its own inner block so the limit is lifted before the checks of the old content and before the recovery save. Because ASSERT_TRUE on limit.active returns from the whole test, a platform where the limit cannot be set stops at the first case, and the second case never runs, unlike the split tests, where each test reached its own check.

For each limit, the merged test should pin down five things: the save reports failure, the message is "File too large", the old bytes are still there, no stray file is left in the folder, and a later save without the limit succeeds and changes the content. The neighbouring test for the last-run file probably has the same gap for partial writes and is worth a look, but I am leaving it alone here.